Tab handling in the browser window is thin and scattered. The tab context menu should offer stopping a load, duplicating a tab, closing it or all other tabs, and reopening a closed tab. New and blank pages should not flash the wrong colour under the active theme. Changing the low-RAM setting should take effect right away rather than waiting for a restart.

Right now the main window declares the load-bar update and the low-RAM sweep as private hooks. It also holds the low-RAM timer itself as m_lowRamTimer, next to the Tor status label and the auto-lock timer. Adding stop, duplicate, close, close-others and reopen would push more per-tab state into that class, such as a list of closed tabs and menu wiring. The window is already large, so I'd rather gather tab behaviour into its own TabFeatures object that the window owns through a pointer. The low-RAM timer and the load-bar logic move there, which is why m_lowRamTimer and updateLoadBar leave the window.

applyLowRamMode stays on the window, but it becomes public so the settings code can call it when the option changes. From the caller's side it starts or stops the sweep according to the current settings. The new menu entries need French strings, which are being added. A blank or qrc URL should take the theme background, and any other page white, so new tabs don't flash. Tests should check that toggling low-RAM mode starts and stops the sweep, and that reopening restores the last closed tab.